The blocking test and the near-miss collection for a leg, or for a piece of a route, take the same facts in several different shapes. Sometimes it is a long list of separate arguments, sometimes a leg record plus a separate set of left-out faces, and sometimes the record is unpacked field by field. Callers have to keep the end kinds, reflecting faces and excluded faces in step by hand, which is easy to get wrong. I want one description of a leg or piece that both operations accept, with every blocking answer and near miss left exactly as it is.

Today `IsLegBlockedBy` takes the two ends, their kinds, the touch distance, the obstacle faces, a `CExcluded` and two optional reflecting faces as separate arguments. `AddNearMissesAt` already receives a `CRouteLeg` but copies all of its fields except the excluded faces into locals. `AddNearMisses` takes the leg and also a separate `CExcluded`, even though the leg carries its own excluded faces. The public `IsLegBlocked` and `AddNonCrossingDiffractions` wrap the leg's list into a `CExcluded` before calling through. The route search passes long argument runs too, such as `m_A, m_B, m_kindA, …`, and it has its own `AddPieceNearMisses`. The same piece is described in three or four ways, and the extra wrapper type exists only so that two lists and two single faces can be left out together.

My plan is to make `CRouteLeg` the single description. Its members in order are the ends, the kinds, each end's face and side, touch, obstacles and excluded. `IsBlocked(const CRouteLeg&)` and `AddNearMissesAt` read everything from it through a structured binding. The binding depends on that exact member order, and so do the designated initializers, so the struct's layout has to match. `CExcludedFaces` takes over the four-part constructor, with a list, more, one and two. Its `Contains` is called here, and it probably needs `AnyOf` too, which is worth checking wherever the old type was used. I prefer this to keeping `IsLegBlockedBy` and just adding an overload. An overload would leave two spellings alive and would not stop a caller from pairing `faceA` with the wrong end.

Inside `IsBlocked`, the binding brings in `sideA` and `sideB` from the leg. The blocking test does not use them, but the names clash with the side codes that `IntersectSegment` writes. I rename those codes to `sideOfA` and `sideOfB`. The logic stays as it is: opposite signs block, a zero code on a coplanar reflector is let through, and the touch distance and reflection-point kinds still decide whether a meeting counts. I also rename `IsFlagged` to `DiffractsFrom`, because it says what the edge does.

The pieces built in the near-miss code need care. In the nearer-edge case, the leg to the edge keeps `faceA` and leaves `faceB` null. The leg from the edge keeps `faceB` and leaves `faceA` null. Each excludes the end face and the edge's own face, which is what the old `CExcluded` arguments did. Sides not given default to zero, which matches the old zeros passed for diffraction-point ends. The plain case from `M` to `E` excluded nothing before, and a default `excluded` has to mean the same. `IsLegBlocked` passes only the list and no faces, as it did before. Several calls take a braced temporary, which is fine because `IsBlocked` holds no reference past the call.

Elsewhere, `CRouteSearch` needs to store an `m_leg` in place of its separate members. It also needs helpers that build the first and last pieces around an edge point with their own excluded faces, and `AddSingleEdgeRoute` can then pass those pieces straight to `IsBlocked` and `AddNearMisses`. The `CExcluded` class goes away from the shared header, along with the `IsLegBlockedBy` declaration. In the searches file, the composite-face holder that built a `CExcluded` and the `using` declarations need rework, and I still need to see how they carry the composite list after this.

Since nothing should change in behavior, tests should compare results for the same inputs against those of the current code. They should cover blocking answers with excluded lists, with composite faces and with a single excluded face. They should include ends that lie on a coplanar reflecting face, and near misses in both the nearer-edge crossing case and the plain case. The sides recorded for reflection-point ends should still filter which edges count.